The operations log says almost nothing about what the timer does once the line is running. Nothing records when a frame actually fires a bell, whether that came from a line of the program or from a test, when frames stop going out and why, or when the chosen program becomes unreadable or starts being read with lone line feeds. An operator or technician looking back at a missed or unexpected ring cannot tell what happened. Each tick should tell the log about these events, each one once when it begins or ends rather than on every frame, with the program name and line behind each firing.

Today Timer1_Timer refreshes the labels, stops early with "Detenido..." when the port is closed, works out the due channels through dueFromProgram, and hands the frame to sendFrame. sendFrame writes the bytes and, on failure, shows "Ocurrió error al enviar" and rations its reminder box. dueFromProgram already knows whether the program could be read and whether it has lone line feeds, but that knowledge only reaches the operator through tellOnce boxes. None of it goes to the operations log, so a firing, an outage or a program problem leaves no trace.

Logging straight from these handlers would write a line every second. A firing spans several frames, an outage spans many failed sends, and a bad program stays bad tick after tick. So I want one object to hold the small memory of what has already been said, and the handlers only report facts. That is the journal_ member, built in the constructor from the host's log, clock and clock sync. tick() and programChosen go at the top of Timer1_Timer, before the port check. That way the clock and the hourly summary keep running, and a change of program is noticed, even while the port is closed. dueFromProgram reports each read. When the path is empty it reports nothing, since there is no program to blame. A successful read carries an empty reason plus the lone-line-feed flag, which I compute once and reuse for the notice. sendFrame reports frameSent with the sources on success, and frameNotSent with the component's error string on failure. I take the error string before the box opens, as the code already does.

For each firing I need its source. I keep sendFrame free of program knowledge and add firingSources. It returns empty strings unless the frame's byte 6 has any of bits 0x0e set. Otherwise each channel gets "<program file name>:<line>" when it was due from the program, or "Prueba" when it was not. Line numbers come from a new dueLineNumbers next to dueChannels. It walks the lines the same way and keeps the first line per channel whose time matches the tick. Firing is rare, and program_ still holds the contents read on this tick, so a second pass costs nothing worth caching. When nothing is due, I skip the pass entirely.

There are edge cases. "Prueba" is set for every channel that is not due, including ones the frame does not fire. The journal probably only looks at firing channels, and that needs checking. If the program became unreadable on this tick, due is empty, so a firing is labelled a test, which is correct. Line numbers count every line, blank ones included, so they match what an editor shows. This only holds if forEachLine splits the same way dueChannels does.

Beyond this file, the header gains the member, the declaration and the new sendFrame signature. The port opening and closing paths get their own log entries, and the serial component's device-lost and device-back signals feed the journal. Tests should pin down a few things. dueLineNumbers must pick the first matching line per channel and ignore channels outside 1 to 3. firingSources must stay empty when the firing bits are clear. A program firing must name file and line, and a test firing must say "Prueba".